The character window gives no way to reach the GM's group workshop. A GM preparing an evening has to build characters one by one and keep each in the roster. A "Préparer un groupe…" command (Ctrl+G) should open that workshop from the sheet and put the groups it finds into the roster.

Today CharacterWindow reaches the roster through roster(), showRoster() and keepCharacter(). It also owns the journal window, made lazily and held in journal_. A GroupDialog exists to build groups into the roster, but nothing opens it from the sheet. I add prepareGroup() as one more entry in kWindowCommands, placed after "Personnages" with Ctrl+G. It follows the journal's pattern. On first use it builds the dialog with roster() and systemSeed and connects its told signal to say(). After that it shows, raises and activates the dialog. A pointer member group_ and a forward declaration keep the header light.

I keep the dialog rather than rebuild it each time, so a GM who closes it and comes back finds it as they left it. Alongside this, kLargestGroup drops from 10'000 to 1'000, so a group stays well within what a roster file holds. Tests should check three things. Ctrl+G opens a single dialog and reuses it on later calls. Its told sentences reach the status line. A group request above the new limit is refused.